Writing a claim file for a large claim month is slow, and the time grows with the number of rows. For every row the writer looks up each column by name again. It also runs a lookup against the claim log table (TEMP_KYUFU_SEIKYU), followed by an insert when the recipient is not yet logged. That makes two database round trips per recipient row. I want claim writing to be noticeably faster. The file contents must stay byte for byte the same. The log must still end up with exactly one row per written recipient for the claim month.

In runSeikyu the main loop hands the open TQuery to build8123, build8125 or BuildKihonGroup. Each of those reads columns through small helpers (who, field, text, fillSeikyuHead, fillKihonHead). Every read calls fieldByName, which builds a QString from the literal and searches the columns by name. After the record is built, the loop reads RIYOUSYA_ID again. It closes and reopens logLookup with RIYOUSYA_ID and SEIKYU_MONTH, and executes logInsert if nothing came back. So each row costs a query open plus sometimes an insert, on top of the repeated name searches. The per-row database work is probably the larger cost, and the name lookups add up across the many fields per record.

For the column reads I want something that finds each name's column once and then reads by index. I'll make it a small reader over a const TQuery with integer and text accessors. It caches the index keyed by the literal's address. It matches the upper-cased name against fieldName(i) and takes the first match, as fieldByName does. It throws an FbError ending in ": Field not found" when the name is absent. Keying by pointer is cheap. If two identical literals have different addresses, that only costs one extra search. The helpers change to take the reader, and the loop builds one reader over main and reuses it for every row. BuildKihonGroup keeps its TQuery signature for other callers. It becomes a thin wrapper that constructs a reader and calls an internal buildKihonGroup taking the reader, and the loop calls the internal one directly. Because the index is looked up lazily on first read, building the reader before the first row is fine.

For the log I could keep the per-row pattern and just prepare the statements once. That still leaves a round trip per row. Instead, after the loop and only when run.Count > 0, I'll run one INSERT ... SELECT DISTINCT over the same joins and month conditions the main query uses. A NOT EXISTS filter skips recipients already logged for this SEIKYU_MONTH, whatever their KYUFU_MONTH. That matches the old lookup, which filtered only on RIYOUSYA_ID and SEIKYU_MONTH. DISTINCT covers recipients with several main rows. The old code got that for free because its own insert was visible to the next lookup. Each parameter appears under its own name (SEIKYU_MONTH and SEIKYU_MONTH2, KYUFU_MONTH and KYUFU_MONTH1/2), since each placeholder is set separately. The select-list parameters get CAST ... AS INTEGER so the server knows their type. logLookup disappears, including its close in abandon.

The main risk is that the insert's FROM and WHERE must pick exactly the recipients the main query yields. Any filter in seikyuMainQuery that the insert lacks, a jigyousyo restriction for instance, would log recipients who were not written. I need to compare the two carefully and keep them aligned. The insert still runs inside the transaction started before the loop. A SubmissionTextError or other failure still reaches abandon and rolls it back, so a refused run leaves the log untouched as before.

The Kanri writer gets the same reader treatment in its loop. The shared writing code elsewhere also picks up an ASCII fast path for CP932 encoding and a parts-based WriteSubmissionLines, so no joined buffer has to be built. Those are separate from this file but serve the same goal.

Tests should pin down that each variant produces byte-identical output to before. The log should gain one row per distinct recipient, with the right SEIKYU_MONTH, KYUFU_MONTH and SAISEIKYU_MONTH 0. A recipient already logged for the claim month under a different service month should not be logged again. An empty run should insert nothing, and a refused run should leave the log unchanged. A test should also check that reading a missing column through the reader raises the "Field not found" error.